The fault-injection code for the simulated processor does not follow the project's formatting style. Several definitions run past the column limit, and the switch statements that name faults and apply them to a frame put each case label, its statement and its break on a single line. This makes the code harder to read and harder to compare, and it does not match what the formatter produces. The wanted outcome is code that the formatter leaves unchanged, with no change at all in behaviour. The fault names, the flags each fault sets and the fallback name must stay exactly as they are.

Today `SimFaultName` maps every `SimFaultKind` to a display string, such as "drop reply" or "no return", with one line per case. After the switch it returns "?" for anything that falls through. `SimFaultPlan::Fire` records the kind in `out.kinds` and then sets the matching field on `SimFrameFaults`. That means `dropReply`, `corruptChecksum`, `resend`, `splitAt`, `emptyData`, the `garbage` bytes, `stopAnswering`, `unplug`, `identity`, `babble` or `noReturn`. Apart from the braced `kGarbageBefore` block, every case is written as label, assignment and break on one line. The factory functions are mostly one-liners too. `SimFault::CorruptChecksum` and `SimFault::StopAnswering` are longer than the others because of their longer kind names, and they run past the column limit.

Nothing here is broken in behaviour. The need is consistency. The formatter does not produce this layout, so anyone who runs it on the file gets a pile of unrelated whitespace churn mixed into their real edits. I want the file to sit in the formatter's fixed point so that later changes show only what they actually change.

The approach is to apply the formatter's output and nothing else. Each case label goes on its own line, with the return, or the assignment and break, indented beneath it. The two over-long factories become three-line bodies. The short factories such as `DropReply`, `Resend` and `Unplug` fit within the limit, so they stay as one-liners. I could instead allow short case labels on one line in the formatter configuration. That would keep the compact layout, but it would be a project-wide policy decision, and the layout in other files suggests the default style is the one in use. So I adapt the code to the style, not the style to the code.

The edge cases are all about not changing meaning while moving text. Every case must keep its exact string literal and its exact target field. The `kGarbageBefore` block is already formatted acceptably and stays as it is. It still picks `fault.garbageBytes` when non-empty and otherwise calls `Garbage(fault.garbageCount)`, then appends to `out.garbage`. The trailing `return "?"` after the switch in `SimFaultName` stays. The `out.kinds.push_back` before the switch in `Fire` stays too. No case may lose its break, because a fall-through in `Fire` would set extra flags silently.

The same formatting pass has to run over the neighbouring simulator files so that the tree is consistent. In the processor source, `FateOf` gets the same one-case-per-block treatment. The `boot.restart` assignment and the `BuildDeviceFrame` call there are wrapped. In the exchange test, the long `GarbageBefore` byte list gets wrapped onto a continuation line, with the bytes themselves untouched. Other files may need the same pass, and I should run the formatter across the whole directory rather than trust my eye.

For verification, no new test is needed, because behaviour is meant to be identical. The existing simulator tests must still pass unchanged. In particular, the test that injects garbage, a resend and a corrupted checksum exercises `Fire` for several kinds in one test. The meaningful check is that running the formatter on these files afterwards reports no further changes. A quick read of the compiled switch cases against the old mapping guards against a transposed field or string.